Several browser-capture tests each repeat the same boilerplate to fetch a control's markup through WriteControlHTML: building the parameters, streaming, and checking the return code. One test file already keeps this in a private helper. All of them should get the markup in one line, so each test reads as its expected HTML.

This file has a file-local HtmlOf(BrowserCapture&, controlId) in its anonymous namespace. It builds CaptureParameters with maxItems -1 and both flags set to 1, calls WriteControlHTML on kBrowserWindow with the widened id, and EXPECTs a zero return before handing back stream.Utf8(). The capture-deletion test and the two ContentBrowser tests inline the same sequence with ASSERT_EQ. I'll move HtmlOf into the shared test header as an inline function, next to Wide, FindId and Narrow, so every test can use it. Then I'll delete the local copy here. Keeping both would break the build with an ambiguous call.

One trade-off: the inline callers used ASSERT_EQ, and the helper only EXPECTs. A failed write now goes on to compare whatever the stream holds rather than stopping the test. The test still fails, which I'll note in the helper's comment. ContentBrowserCapture is passed where BrowserCapture& is expected, so it probably derives from it, but I should check. The existing expected strings in those tests already pin the behaviour down.